When I ask to edit the letterhead and the file exists, but no program on the machine can open that kind of document, nothing happens and nothing is said. I want a clear error message naming the problem, so users know why the letterhead did not open.

In PrintCommands::editLetterhead, when the letterhead file exists, the code calls m_services.shell->openDocument(path) and returns. It drops the result. If the shell finds no program to open the file, the user gets no feedback at all. Other places that open documents have the same gap: the series window's edit action and opening the journal. I want one shared wording for this failure so every caller says the same thing. So I reach for a ShellTexts::noProgramFor(path) helper in base/ShellTexts.h. Each caller then shows it as its own error message rather than each inventing its own sentence.

Here the fix is small. I check openDocument's return value and show the error on failure. The early return stays the same either way. The missing-file branch, with its information beep, is unchanged. A test should make openDocument fail on an existing letterhead and assert that exactly one error prompt appears, carrying noProgramFor(path). It should also check that a successful open shows nothing.